The picture-control window sets its own style sheet on each of its 252 colour swatches, and the constructor polishes them all at once. Style work on that scale holds up startup, and the console's first answer waits while hidden tool windows are styled. Building the picture window and starting the application should cost much less. The swatches must still look exactly as they do now: each keeps its colour, its tooltip and its 31×31 size under both the blue and the black skin, and stays that way after a language change. The tests should check what is actually drawn, not a particular way of styling.

Today `buildColorGrid` walks `colorSwatches()`, finds each button in `ui->color_widget`, sets its tooltip, and calls `setStyleSheet` with that swatch's `background-color:rgb(...)`. The constructor then calls `ensurePolished()` on purpose, so this work is not left to the first event-loop pass, which may fall inside the timed wait after a frame. That only moves the cost earlier. With 252 style sheets, each is parsed and matched separately when the window is polished, and that is the expensive part.

My fix is one sheet on the grid widget, with one rule per swatch selected by object name, in the form `QPushButton#name{...}`. The colours are the same, but there is one sheet to parse, on one ancestor. I also considered keeping the per-button sheets and only dropping `ensurePolished()`. That does not help, because the work simply moves to the first pass, which is the problem the old comment describes. The grid sheet must still override the skin's button rules the way each swatch's own sheet did. An ID selector on a closer ancestor should win over the skin's generic `QPushButton` rules, but I should check that against both skins rather than assume it. A small helper next to `swatchData`, `swatchRule`, builds the rule so the window and anything else use one format.

Polishing also happens elsewhere. Every widget posts a polish request, so in the first pass of the event loop every hidden tool window would be styled before the console answers. Throwing away the pending `QEvent::PolishRequest` events in the main window's constructor lets each window be polished when it is first shown. The application's event filter also sees every event of every object and looks up the `CanMove` property by name each time. Testing the event type first, so that only press, release and move go on to the property lookup, removes that cost too.

The existing `colorGridLooks` test compares `button->styleSheet()` with the expected string. That will now be empty, so the test has to change. It should still check that the text is empty, the size is 31×31 and the tooltip matches. It should then check that the grid's sheet contains the swatch's rule, and, most importantly, that the colour actually drawn is the tooltip's RGB. I can get that by grabbing the button and reading the pixel at its centre, which avoids any border the skin draws. Since `grab()` renders the widget even when it is not shown, the test does not depend on showing the window.

The whole data table should run once per skin, loaded through `GlobalObject::loadSkin` before the window is built, because the override only matters against a skin's button rules. Rows are named with the skin's base name so a failure says which skin broke it. The mid-range `r__color_10` row should stay, and the language-change half of the test should re-check both the rule and the drawn colour, so that a retranslation cannot undo the styling.